A few statements in the slot-storage tests are laid out differently from what the project's formatter produces: the case table in the base-chassis read-through test and the long `GetCritData` call in `StoreGrid`. Those lines should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Nothing in this test file behaves wrongly. The `cases` table in `ConfigurationReadsThroughToTheBaseChassis` packs four entries onto its first row and two onto its second. The `EXPECT_TRUE(grid.GetCritData(...))` call in `StoreGrid` keeps the last group of flag arguments and `s.ItemID` on one long continuation line. The formatter probably wants the table in evenly filled, column-aligned rows of three. It probably also wants the argument list broken once more so `s.ItemID` sits on its own continuation line. I'm bringing these in line alongside the other formatting touch-ups in the slot code, such as the wrapped comparison chain in `CriticalSlot::operator==` and the wrapped write loop.

Since only layout changes, the test cases and their order stay the same. The same six location/slot/item triples are checked. Each slot is still filled from `GetCritData` with the same fields in the same order. I should rerun the formatter over the file to confirm it now reports nothing. The tests themselves need no new assertions, but I should confirm they still pass, because the same work changes `GetSlot`, `Differs` and the record-to-slot conversion that these tests exercise.